The back button in the navigation bar has no name, so screen readers cannot announce it. The bar's view also has to pull the whole list of screens just to decide whether a back button should appear. The back button should be announced with a translated "Back" label. The view should simply be told whether there is anywhere to go back to.

Today NavigationStack publishes a `screens` property to QML, a QList<ScreenController *> that notifies on stackChanged. The view probably reads its length to decide whether to show a back button. Handing QML a list of controller pointers for a yes/no answer is more than it needs, and it leaves "more than one screen" as a rule the view has to know. I will replace the property with a boolean `canGoBack` that returns `screens().size() > 1`. It notifies on the same stackChanged signal, so push, pop and setScreens all update it. An empty stack and a single-screen stack both give false. The C++ `screens()` accessor stays for callers in C++. Any QML still binding to `screens` has to move to the new property, and that still needs a look.

For the accessible name, I will add `backButtonTitle` returning `tr("Back")`. Keeping it in C++ puts the text in the NavigationStack translation context. This matches the title that ScreenController now carries for its left bar button. I am making it CONSTANT because the text does not depend on stack state. A test should check that canGoBack is false with zero or one screen and true with two. It should also check that pushing and popping emit stackChanged and flip the value, and that backButtonTitle is not empty.